The file mapping log writer reports success even when some of its writes fail. Today only the final close is checked, so a buffered flush that failed partway through can go unnoticed, and the index run carries on with a truncated log. Every write should be checked, including failures that only the stream's error flag records. Callers should also be able to tell a log that could not be created from one that was created but not fully written, so each can be reported properly.

Today WriteFileMappingLog opens the path in text mode and writes the heading and one line per name. It ignores every fprintf result and returns true whenever fclose returns 0. That misses a real case. When stdio flushes its buffer midway and the write fails, that data is lost. Later fprintf calls and the close can still succeed, so only ferror remembers the failure. I will check each fprintf result and stop the loop at the first failure. At the end I will fflush and test ferror, and close the file regardless. Checking only the close, or only fflush, would not catch a single lost buffer. I am also splitting the body into a function that takes an already open FILE*. That way a test can drive it with a stream whose writes fail on purpose.

Returning a plain bool lumps "could not open" together with "lost a write", and IndexRun::WriteFileMappingLog needs to tell them apart. For an open failure it keeps the existing "could not open the file log file" message, which it also uses when the live path is a directory. For a failed write it reports NotWrittenMessage, the same as a letter file. So the result becomes a three-way enum, and the existing tests move to comparing against its values. New tests should pin down two cases. Writing to /dev/full on non-Windows platforms must give kNotWritten. And on glibc, a fopencookie stream whose fifth write fails once must make the lines writer return false. That second test needs enough names to force several buffer flushes.